When a demonstration toolbar button runs its script, the window it opens does not reliably come to the front if it is already open. That window is the spatial window for "spatial" and the findpics window for "qbe". Each button's window should always be shown, raised and made active. The main window should also follow the chosen font, so that its headings and panes stay readable after the user changes fonts.

Right now `run_demonstration` takes a `void (*)(Program &)` callback that does the showing. For "qbe" that is `show_findpics_window`, which calls `show_form` and then `activateWindow`. For "spatial" it is `show_spatial`. In an MDI client area, `activateWindow` does not raise a subwindow that is already open or pick it as the active one, so the shared step needs to do that. I am changing the parameter to `Form &(*window)(Program &)`, which only returns the form, so `run_demonstration` itself can call `show_form` and then the new `Form::activate`. That puts the front-of-stack behaviour in one place, and the per-button helpers become one-line lambdas. The header needs a forward declaration of `Form` for the new parameter type.

The master window also needs a `changeEvent` override in the header. On a font change it can lay out its panes again, because the headings may grow taller than their design rows in a large font. A test should check that a second press of "qbe" while findpics is open makes it the active subwindow.